The File menu's item 32 should print the reference lists of the day, clearing the shown race first, but nothing handles it yet. The printout needs every race of the day read from the RACE table the same way the single-race reader already reads one.

Today the code that turns the current row of a RACE recordset into a RaceRec, raceOf, sits in the reader's anonymous namespace. It is built on helpers like fillShared, and only RaceRec_Read uses it. The reference printout I am adding for menu item 32 walks the rows of a query over the day's races. It needs exactly that row-to-record mapping. Calling RaceRec_Read once per race would run a new query for each key. Copying the column mapping into the new file would let the two drift apart. So I make raceOf itself visible. I close the anonymous namespace before it, so fillShared and the other helpers stay private, and I declare it in the header.

Here I forward-declare Recordset rather than including its header, since the declaration only takes a const reference. raceOf's body does not change, only its linkage. A test should pin down that, for the same key, raceOf on a queried row gives the same fields RaceRec_Read fills. The printout can then be exercised through drawDocumentsOn, drawing onto a picture instead of a printer.